The window-only commands (toggling the Folders and Image Preview panes, the tool bar and status bar, Exit, Print, Print Preview, Print Setup) are defined in the frame as inline lambdas that take the frame as a parameter and reach into its members from outside. The table is hard to read, and the behaviour has no names of its own. I'd like each command's action and check state to be an ordinary named part of the main frame. The table should just say which command maps to what, and behaviour must stay exactly as it is today.

Right now CMainFrame::FrameCommands builds a static QHash from command id to CFrameCommand. That struct holds two plain function pointers, void (*Run)(CMainFrame&) and bool (*Checked)(const CMainFrame&). Each entry is filled by captureless lambdas that take the frame explicitly. Some just forward to members such as OnToggleFolders or IsShown(ToolWindow::Folders). Others reach straight into m_toolBar, statusBar(), close() or m_printer. OnCommand calls own->Run(*this) once the document declines the id and the command is enabled. UpdateCommandStates calls own.Checked(*this) when a Checked pointer is set.

Nothing is broken. The problem is shape. The lambdas spread multi-line bodies through an initializer list, so the table no longer reads as a table. The behaviour also has no names, so it can't be found, reused or called on its own. Because the lambdas are defined inside a member function of CMainFrame, they get member access anyway, and the "take the frame as a parameter" style buys nothing.

I'll turn the fields into pointers to members: void (CMainFrame::*Run)() and bool (CMainFrame::*Checked)() const. Then every entry becomes a pair of member addresses. The existing toggles already fit: OnToggleFolders and OnTogglePreview are member functions that take no arguments, which I'll confirm by checking their declarations. The rest need small private members, declared next to FrameCommands in the header: OnToggleToolBar, OnToggleStatusBar, OnExit, OnPrint, OnPrintPreview, OnPrintSetup, plus the const queries FoldersShown, PreviewShown, ToolBarShown and StatusBarShown. Each body is exactly what the lambda did, with &frame replaced by this.

I could keep plain function pointers and make the helpers static functions that take a CMainFrame&. That keeps the call sites the same, but it leaves the awkward explicit-object style in place. std::function would allow either form, but it adds overhead and makes the static table non-trivial for no gain. Member pointers say what these are: operations on this frame.

The call sites then become (this->*own->Run)() and (this->*own.Checked)(). The nullptr defaults still work. A pointer to member is testable as a bool, so the if-initializer `own.Checked` check in UpdateCommandStates still skips entries without a check mark. QHash::value returns a default-constructed CFrameCommand for ids that aren't in the table, so its Checked is null and gets skipped. OnCommand dereferences Run only after finding the id, and every entry sets Run. Because Checked is const-qualified, the query members must be declared const, and IsShown and statusBar() must be callable on a const frame. The old lambdas already relied on that through const CMainFrame&, so nothing new is required.

For tests, I want to pin down that each toggle command flips visibility and that its check mark follows the visible state after UpdateCommandStates. Exit should close the window. The print commands should reach the printer with the frame as parent. Commands that are disabled or that the document handles should not run the frame's own action. Ids not in the table should leave the action's Checked state as m_doc.RuleState reports it.